The test that checks the data menu follows the idle menus' rule builds its own way to the end dialog: it sets a correction kind, edits a preset, starts a run and stops it by hand, all after the idle checks. The rest of the suite reaches the end dialog through a shared step. I want this test to use that same path, check the end dialog case first, and leave the idle checks last, so it reads like its siblings.

Today the test calls StartProgram and window->show, then checks openedShowsPosition with kKorrOneMic and kKorrNoCorrection. After that it sets kKorrOneMic again, copies Preset() with endDirect set to false, applies it with UsePreset, calls StartRun and window->StopMessung(3), and only then checks that the menu hides the location items while EndDialogOpen holds. It dismisses the dialog with kNotifyEndDialogDone and expects the item back. That is a second, hand-rolled copy of the start, run and stop steps, and its last expectation depends on the correction kind set before the run still holding afterwards.

I'll use StopAtTheEndDialog(false) at the very top. I read the false as the same "no direct end" case the preset edit gave, but that still needs a check. I'll assert the dialog is open, check the menu hides position while it stands, and dismiss it. The idle checks then run on the program as the run left it: kKorrOneMic shows the position item, and kKorrNoCorrection, the value the existing comment says such a run leaves, hides it. This order keeps each expectation next to the state it depends on. The separate post-dialog EXPECT_TRUE is no longer needed, because the OneMic idle check now runs after the dialog anyway.

One edge to confirm is that the shared step shows the window, since popping up the menu probably needs it visible. The test still has to fail if the location items appear while the end dialog is open, and if the idle rule ignores the correction kind.